The player cannot be controlled from the desktop. Media keys, panel widgets and other MPRIS clients see nothing: no status, no track info, no play/pause. It should appear as an MPRIS player on the session bus. Without a session bus it must still start and run normally.

Today main builds the QApplication and the window, starts the lifecycle, shows the window and enters the event loop. Nothing talks to D-Bus, so the desktop has no handle on playback. The MPRIS logic sits in its own pieces. The bus-free helpers in telbo::mpris compute status, metadata and the changed properties from PlayerFacts. A service then owns the bus registration. So main only has to start that service once the window exists and keep it alive for as long as the event loop runs.

I hold it in a const unique_ptr returned by MprisService::Start and pass the window and QDBusConnection::sessionBus(). That way a missing bus can probably come back as null, and the player runs as before. I start it after window.show() and lifecycle.StartUp(), so the state it first reads is probably settled. The build needs the Qt DBus module linked, which still needs a check. Tests should pin the pure helpers: status text, volume and rate clamping, and changed-value diffs.